The display capture benchmark measures only one case: a 64 × 64 change in one window. Its figures stop at the frame reaching the slot and leave out what a consumer does with that frame. Display capture is now meant to hand on only the changed rectangles, so I want the benchmark to show what that saves. It should measure a small change and a full-screen repaint such as a video side by side, and include the consumer's copy of the changed area into a picture it keeps. Without that, the cost of display capture cannot be judged from the benchmark.

BM_DisplayCaptureFrame fills a 64 × 64 square in the topmost of the ten windows and waits until arrivals.wait_beyond reports a newer frame. It then adds up process CPU, latency and allocations. At the start of each iteration it takes the previous frame and returns its buffer without looking at the pixels. So "latency" ends when the frame is in the slot, and the CPU figure leaves out the work a consumer does to use the frame. Once display capture hands on only damaged rectangles, that consumer work is the part that shrinks for small changes. The benchmark should count it, and it needs a large change to compare against.

I will move the body into a helper, measure_changes, which takes the window and the rectangle to fill. Two benchmarks call it: BM_DisplayCaptureSmallChange keeps the old 64 × 64 change in s.windows.back(), and BM_DisplayCaptureFullChange covers the whole display. The skip check for a missing test desktop stays in each benchmark, not in the helper. The full case needs something that covers the whole screen. I will create a window the size of DISPLAY, wait a second so openbox maps and frames it, fill it entirely on each iteration, and destroy it afterwards. It runs 100 iterations instead of 200 because each iteration is heavier. The file header should say that the full-screen case is the baseline for the small one, alongside the plain 8 MB copy.

The consumer side is a keep lambda. It takes the latest frame and resizes a kept buffer to the frame's pixel size. If frame->changed.whole() is set, it copies everything. Otherwise it copies each DamageRect row by row, at row * row_pitch + x * 4 and width * 4 bytes per row, the same way an upload into a texture would. Then it returns the buffer. Calling keep inside the timed region, right after the wait, puts the copy into both the CPU and the latency figures, so "latency" now means until the consumer has the frame. DoNotOptimize on kept stops the compiler from dropping the copies. Resizing kept could allocate, but only on the first call or when the size changes, so it should not count against the steady-state allocations_per_frame.

Warm-up needs care. The first frame after start is whole, and the window manager may keep drawing for a little while. I will wait for the first arrival, sleep 300 ms, and call keep once before the loop. That way the first whole frame and the settling damage are absorbed before measuring, and the small case does not get charged for full copies.

Some edge cases. If no frame is waiting, keep does nothing; that can happen if a frame arrived between current() and the fill that belongs to an earlier change. In the loop, though, wait_beyond(seen) guarantees a newer frame exists. Frames arriving between iterations are no longer drained at the top of the loop. The keep call after each wait takes only the latest frame, which should be enough. The pointer-row arithmetic uses std::size_t so a full 1080-row pitch offset cannot overflow.

Correctness of the partial copies themselves is not a benchmark's job. The accompanying tests handle it: one checks that a kept picture built from changed rectangles matches a screenshot and that no frame after the first is whole, and a FrameSlot test checks the same property across dropped, held and resized frames. Here I only need the two figures to be comparable.